Each export page currently costs an extra database lookup just to find where the page ends, plus a separate query for the largest id, which makes large exports slower than they should be. Pages should keep exactly the same rows, and a page that fails to read must not shift the pages after it.

Today `readPages` first reads the largest id. Then, for every page, it runs `idAfter(lower, rows)`, an offset query that walks the index past the page's rows to find the upper id, and falls back to the largest id for the last page. Only after that does `ExportWorkbookWriter::read(db, low, high, cells)` run `pageRows` over `low < id <= high`. So each page walks its rows twice. The fix is to have `pageRows` take a row count, select `id` first, and use `order by id limit count`. Then `read` returns the last id it saw, or `low` when there were no rows, and the next page starts right there. I read the id as a number because reading it as text would cost more than the index walk I am removing. `largestId` is then no longer used, so it goes away.

Keeping the upfront `idAfter` lookup is what the current code suggests, but it is exactly the doubled work. I still need it in one case. When a page fails to read, there is no last id, so only then do I ask `idAfter` where the next page starts. A null answer means there are no rows left, so I set `lower` to the int64 maximum and the remaining pages come out empty. The `pageRows` test has to change, because the id now comes first and the bounds are a count. The tests that used `largestId` switch to `idAfter`. The headings-only page should return `low`, 3. A new test should check that an unreadable page fails alone and the page after it still starts where it should.